The results reader quietly treats a track that has no "track" number as if its "id" were its trajectory number. If a results file mixes the two, some tracks numbered and some not, identifiers and trajectory numbers end up compared as one kind of value. Since an id returns to the pool when its track ends, that can join unrelated obstacles into one trajectory or split one apart, and the scores are wrong with no warning. Such a file should be rejected with an error that names the line. Each report should also keep whether it carried a trajectory number at all.

Today `ParseTrack` reads "id" and then fills `TrackReport::track` with the "track" member, or with the id when that member is missing. After that nobody can tell whether a trajectory number was given. `FindTrajectory` and `TallyTracks` match tracks between frames on `t.track`. In a file where only some tracks carry "track", they compare a reused pool id against a number that is never reused in the run. Those two kinds of value can collide by chance, and the tally then links the wrong tracks. Nothing in the reader catches this.

I want the report to keep what the line actually said. So `track` becomes a `std::optional<int>` that is empty when the member is absent. An `Identity()` accessor gives the number when there is one and the id otherwise. I move the field to the end with a default of `std::nullopt`. That way aggregate initialisers that never knew about trajectory numbers, such as the benchmark's `Track` helper, can leave it out, and callers that have a number pass it last. I could have kept the fill-in-the-id default and only added a flag beside it. But a separate bool next to an int that is sometimes a copy of `id` invites exactly the confusion I am fixing. The consumers that matched on `t.track` switch to `Identity()`. I will parse the member in a small helper so the `ParseTrack` initialiser stays one expression per field, and keep the existing error text for a non-integer "track".

The consistency rule has to hold across the whole results file, not per frame. An identity in frame 10 is compared with one in frame 9, so mixing across frames is just as harmful. In `FrameResults` I keep a `std::optional<bool>` that is unset until the first track is read. Frames with no tracks do not settle it, so a file that opens with empty frames still works. Every later track must match that first track's choice. If one does not, I throw an `InputError` located with `Where(name, lines.Number())` at the line where the disagreement shows up. A file with no "track" at all stays valid and keeps scoring by id, as before.

The tests should pin down several cases. A mix inside one frame fails. A mix spread over two frames fails, with the later line reported. All-numbered and all-unnumbered files both parse. Leading empty frames followed by numbered tracks parse. `Identity()` falls back to the id when there is no number. The test and benchmark helpers need their initialisers reordered to the new field layout, and the header comment should say that either every track carries "track" or none does.